The viewer bench builds each material's data lines with printf-style formatting, so the text follows whatever C locale the process runs under. Under a locale with a comma decimal separator, the lines Form7 lists would differ from the "C" output. The lines should read the same, with "C" number formatting, whatever the locale, matching the other tables and reports.

Right now loadFullMaterial computes the attenuation, energy-transfer and energy-absorption values for each energy and then snprintfs them into an 80-char stack buffer with "%11.5E  %9.3E  %9.3E  %9.3E" before storing the result in m.DataLines[k]. snprintf honours the process's C locale, and a Qt application can end up with a non-"C" numeric locale. The bench's lines would then carry commas, and Form7's list would no longer match real data. The fixed buffer is also a quiet cap on line length.

I could wrap each call with setlocale or build the text with a stream imbued with the classic locale. But the same pattern recurs in the sibling viewer bench, the spline bench and the report code, so I'm routing all of them through one shared text::printfText that formats as "C" and returns a std::string. That keeps the exact format string and column widths here, so only the locale dependence changes. <cstdio> is no longer needed in this file, and text/DecimalText.h comes in. A test should set a comma-decimal locale, build the material, and check that DataLines still uses '.' and keeps the same column layout.